When saving fails for a reason that has no custom wording, the message's system error text comes from the C library's shared strerror buffer. That buffer is not guaranteed to be thread-safe, and the project reaches the same text in more than one way. I want these messages built in a way that holds up when other threads also report errors, and that reads the same as the error text elsewhere in the program. The custom phrasings for known errors must stay exactly as they are. The file should also be brought back in line with the project's formatting.

`SafeSave::systemErrorText` handles known errno values with its own phrasing. ENOTDIR, for example, becomes "a part of the path is not a folder". Anything else falls through to the default branch, which calls `std::strerror(errnum)` and decodes the result with `QString::fromLocal8Bit`. strerror may hand back a pointer into a static buffer, so concurrent use from another thread can overwrite it. The port-recording code does the same thing in its own `systemText`. I am moving the whole project off that call at once, so the saver should not be the one place still using it.

The plain replacement is Qt's `qt_error_string(errnum)`. It already returns a QString, so the local-8-bit decoding is no longer my concern. Qt probably uses the reentrant variant internally, and it is what Qt itself uses when a QFile fails to open. The port-recording code is switching to it in the same pass, so both places will produce identical text for the same errno.

I considered calling `strerror_r` directly. It comes in two incompatible forms, XSI and GNU, and which one you get depends on feature macros. Handling that would mean buffer management and conditional code for a single fallback line, while Qt already hides the difference. With strerror gone, `<cstring>` has no remaining users in this file, so the include can go too.

On edge cases: the custom cases in the switch stay untouched, so only errnos outside it change. For those, the wording may differ slightly from before, because Qt probably special-cases a few common errors with its own translatable phrasing. I'll still check how the callers embed this text into larger sentences, since a change in capitalization could look odd mid-sentence. I also don't want to assume what comes back for an errnum of 0 or an unknown value. I'll check that `failWith` never passes 0 here.

The rest of the file's edits are formatting only. Several statements run past the column limit or wrap in a way clang-format no longer produces: the letter append in `randomLetters`, the `refuse` call for a dangling symbolic link, the `readlink` call in `resolveTarget`, the `::open` flags in `makeTemporary`, the `rename` chain in `commit`, and the regular expression in `removeLeftovers`. I'm re-wrapping them so the file matches the formatter's output. None of them changes an argument, a flag or the pattern, so behaviour is identical. In particular, the `O_EXCL | O_NOFOLLOW` opening and the leftover-file regex must come out character for character the same.

For tests, I want `systemErrorText(ENOTDIR)`, and the other custom cases, to still return their exact custom strings. For an errno outside the switch, the result should be non-empty and equal to `qt_error_string` for the same value. That equality pins down the agreement with the port-recording messages. Existing tests of `removeLeftovers` and of committing over symlinks should pass unchanged, which guards the reformatted expressions. A test that calls `systemErrorText` from several threads at once for different errnos would show that each caller gets the text for its own value.